The library code used by the drawing tool still lives in the namespace `vd`, a leftover short name that says nothing about the project. The public headers are being reorganised under `vislin/`, and the namespace should become `vislin` to match. After that, `vd` must not remain anywhere, not even in the tests. Otherwise the tests keep an old name alive and stop building once it is gone. The tool-level tests, which check exit statuses and whether cairo is present, need to refer to the same things under the new name. Their behaviour must stay exactly the same.

This test file runs the vislin-draw tool as a child process. It checks the exit status against `vd::kExitUsage` and `vd::kExitFailed`. It also skips PNG and PDF cases when `vd::kHaveCairo` is false. Those three names are the only places this file touches the library namespace directly. Everything else goes through local helpers such as `RunTool`, `RunMeasured`, `Exists` and `ReadFile`, and through string checks on stderr.

The library is moving from `vd` to `vislin`, and the other test files are changing the same way. The tool test switches to `vislin::TOptions`, `vislin::ParseOptions` and `vislin::TScene`. The output test switches to `vislin::WriteDrawing` and `vislin::RenderSvg`. The SVG test switches to `vislin::FormatNumber`. That suggests a full rename rather than a layered alias. I could keep a `namespace vd = vislin;` alias somewhere so this file keeps compiling untouched. That would defeat the purpose, because the old name would survive indefinitely and new code would keep picking it up. So I qualify every use in this file with `vislin::` directly.

The edits are mechanical and must not change any assertion. The option-overflow case still expects a usage exit, a message prefixed with "vislin-draw: " plus the option, and no output file. The unwritable-output case still expects a failed exit and "cannot write", with the old drawing left intact. The large-STL cases still expect a failed exit with the exact facet and memory messages. The range-ends test still skips non-SVG magic when cairo is absent. The exit-code constants must have the same values under the new namespace. If they drifted, these tests would start failing even though the tool behaves the same. That is worth confirming where the constants are defined. I also need to check whether this file's includes still resolve. The other tool test now includes `vislin/drawing.h` and `vislin/drawing/View.h` instead of `Render.h` and `View.h`. This file may rely on a header that moved, and I should look before building.

No new test is needed, since nothing observable changes. The existing suite is the check. It should compile with no reference to `vd` left, and every expectation here should pass unchanged, both with and without cairo. A quick search of the test tree for `vd::` afterwards should come up empty, and it does not match the `vdtest` helper namespace. That one is a separate name and probably stays for now.